Each mox subcommand (ls, rm, rb, mb, cp, sync, gen_signed_url and others) reaches configuration, such as server settings and the bucket endpoint cache, through process-wide providers. The wanted outcome is that a single run's context is passed explicitly into every command. This makes commands predictable and testable in isolation, with no hidden global state.

Today addLsCommand and its siblings take only the parent cli::Command. Their Action lambdas call runMoxOperation(ctx, name, fn) with nothing about the current run. So whatever runMoxOperation builds, probably the client and its config, has to come from globals. Elsewhere the same pattern shows up: rb calls conf::BucketEndpointCacheProvider(), and mb has a ServerSettings() helper that falls back to a default provider. I want a RunContext owned by whoever wires up the command tree, passed by reference into each add*Command, captured by reference in the lambda, and forwarded as the first argument to runMoxOperation.

For ls this is only a signature, capture and forwarding change. The List call itself stays as it is. Capturing run by reference is fine only if the RunContext outlives parsing and dispatch, so I need to check the caller that builds the tree. The header declaration and every call site of addLsCommand must change along with the other commands. A test should build the tree with a test RunContext and check that ls uses that context's config rather than a global one.